When Rijndael runs on the AES instructions, its block operations go through no table, but its key setup still does. The key expansion looks up the S-box with secret key bytes, and the decryption keys are made with the table-driven InvMixColumn. So a hardware-path AES key is still scheduled through secret-indexed lookups. The hardware path should be table-free from the key schedule onward: both the encryption and the decryption round keys should be derived without table lookups whenever the AES instructions are in use. The header's constant-time note should say that.

Today ScheduleKey expands the key with SubWord on every nk-th word, and also at i % nk == 4 when nk > 6. It then copies fRoundKeys into fDecryptionKeys and applies InvMixColumn to the four column words of every round between 1 and fRounds − 1. Both are portable table lookups on key-derived values. Only after all of that does it query ActiveCpu and set fHardware and fWide. So the path choice comes too late to steer the schedule. The fix starts by moving that CPU check to just after fRounds is set.

For SubWord I use a lambda, sub_word, which calls aesni::SubWord when fHardware is true and the portable SubWord otherwise. The aesni version broadcasts the word to all four columns and runs AESENCLAST with a zero round key. ShiftRows then moves nothing and the result is SubBytes of the word. For the decryption keys, on hardware I hand each round-key row to aesni::InvMixColumns, which runs AESIMC over four words in place. Both calls sit behind VELSOR_X86_EXTENSIONS so portable builds still compile. I keep the existing loop and rcon handling rather than switching to AESKEYGENASSIST. That keeps one schedule for all three key sizes, with nk 4, 6 and 8, and one layout shared with the portable code. kRowWords is 8, so each row holds four words plus padding. The static_assert on aesni::kRowWords is still needed, because the loop indexes rows by that stride.

The aesni header needs declarations for the two new functions, the implementation file needs their bodies, and the Rijndael header's constant-time note needs rewording. Tests should check that, for 128-, 192- and 256-bit keys, the round keys and decryption keys from the hardware path match the portable ones word for word. That in turn means the published vectors still pass on both paths. Where the code can force the portable path, the tests should run it both ways.